Today the running object table finds a registered object only when the registered moniker says, through IsEqual, that it equals the moniker used for the lookup. A moniker of one kind does not recognise a moniker of another kind. So an object registered under a custom moniker cannot be found with an item moniker that has the same display name, even though both name the same thing. Lookups should also match entries whose display names are the same, and a moniker with a different name should still report the object as unavailable.

FindLocked walks entries_ and returns the first entry whose stored moniker answers S_OK from IsEqual against the query. IsEqual is implemented by each moniker class, and a class probably recognises only its own kind. The FixedMoniker I plan for the test, for example, returns S_OK only for itself. When the stored moniker and the query are of different classes, the search fails even though both have the same display name. That is the whole cause of the problem.

I keep IsEqual as the first check, because it is the authority for monikers of one kind. As a fallback I compare display names via DisplayNameOf. The query's display name is computed lazily, only after the first IsEqual miss, and computed again on each later miss while it is still empty. An empty result counts as "no name", so two monikers that cannot produce a name never match each other. I could compare Hash values first, but hashes from different kinds need not agree, so the display name is the only common ground. Because FindLocked presumably backs Register, GetObject and the other lookups, they all gain the fallback. I should check that a Register under an already-matching name still behaves sensibly. I also need to look at how DisplayNameOf treats the leading "!" of an item moniker.

The test registers an object under a FixedMoniker whose display name is "!Shared Name". It then expects GetObject with Item(u"Shared Name") to return S_OK and Item(u"Other Name") to return MK_E_UNAVAILABLE. Finally Revoke with the cookie must still succeed.